The process-wide sound device accessor is still called GlobalSoundDevice. Across the engine, process singletons are moving to a consistent Get-prefixed naming. The primary-volume mute and restore helpers should use the device accessor's new name so they keep building and stay consistent with the rest of the sound code.

MutePrimaryVolume fetches the process sound device through GlobalSoundDevice. It returns early if the device is not ready. Otherwise it saves the current primary volume into g_SavedVolume and sets the volume to kSilence. RestorePrimaryVolume writes g_SavedVolume back through the same accessor and clears g_Muted. The accessor is being renamed to GetSoundDevice in the header and the definition, alongside GetSoundChannels and the other Get-prefixed singletons. Once the old name goes away, this file no longer compiles.

I am only switching the call sites to the new name, and the logic stays as it is. I am not keeping a forwarding alias under the old name, because that would leave two names for one device and undo the point of the cleanup. Every other caller of the old name also has to move, including the clip, the Vorbis player and the channel table. I still need a search to confirm none are left. No behavioural test is needed. A clean build with the old name gone is the check, though an existing mute/restore round-trip test would still be useful.